The PIN change screen builds its own frame in `viewDidLoad`: it sizes the root view, creates the title bar, wires the back button, creates the scroll view and the contents view. It also runs its own keypad open/step logic, keeps a private OK-alert helper, and repeats the same guarded-reply and error-notice handling that the PIN setting and phone certification screens carry. Fixes to one copy do not reach the others. I want this screen to use the common account-form behaviour those sibling screens now share, with identical user-visible behaviour: same layout, keypad flow, alerts and navigation after a successful change.

Today `QVTPWChangeViewController::viewDidLoad` resizes `view()` to `ui::mainScreenBounds()`, calls `AccountForm::makeTitleBar` with `kTitle` at x 60, and registers the title with `setLbTitle`. It connects `m_btnBack` to `backButtonAction`, builds the scroll view below `kTitleBarHeight`, and registers it with `setScrollViewForVisible`. It then creates a `contentsView` of screen width by `kFormHeight`. The PIN setting and phone certification screens have the same sequence almost line for line, so I am folding all three into the shared frame builder in the account-form module. That builder does exactly those steps and returns the bar, scroll view, content widget and contents view. Here I only copy those four pointers into my members. Because the contents view already has the screen width, I compute `inner` from `m_contentsView->width()` rather than re-reading the screen bounds. The row layout below stays as it is.

The three keypad entry actions each clear their field, set `m_keypadIndex`, and call `showNumKeyForViewMode`. The shared pin-keypad opener does the clear and the show, so each action keeps only its index assignment. The index has to be set before the call, as it is now, because `keypadField()` and the toolbar stepping read it. `KeyveilToolbarButtonClick` still calls the base class first. After that, the `getFilter()` guard and the confirm/prev/next switch move into the shared toolbar-step helper, and I pass it two lambdas holding this screen's own prev and next index logic. I still need to check the part of that helper's body I haven't read: it should keep the early return when there is no filter, hide the keypad on `kToolbarConfirm`, and ignore other types. Otherwise step-through at index 0 (prev) or index 2 (next) could change behaviour.

In `confirmButtonAction`, the sequence of `endEditing(view())` followed by `hideNumKeyForViewMode` becomes the shared combined call. The check from `AccountInputChecks::pinChange` goes through `AccountReply::refuse`. It probably shows the refusal in an alert and returns true when there is one, which replaces the local `showNotice` and its `kOk` list. The request callback currently wraps `this` in a `QPointer` and forwards to `changeResult` only while the screen is alive. `AccountReply::to` should keep that guard, and I should confirm it does before dropping the hand-written lambda.

`changeResult` needs the most care. Right now it always calls `responseAPI`. With a dictionary, it stops silently unless `isSuccessReply` holds. With no dictionary, it shows the error if there is one. `AccountReply::accept` must return true only on a successful dictionary, and it must reproduce `responseAPI` and the error notice on its own. Otherwise this screen loses error alerts. On success I keep the done alert with `kChangeDoneText` and the pop to root behind a `QPointer` and a `navigationController()` check. Since the local `kOk` list goes away, the single "확인" button is written inline.

Removing `showNotice` and the anonymous `kOk` namespace also means deleting the `showNotice` declaration from this class's header. Any includes that only served the removed code may now be unused and are worth a look. The sibling screens get the same treatment so that all three use one path.

Tests should cover the following. The built frame puts the title bar and scroll view in place, and the contents view has the screen width and `kFormHeight`. The back button still triggers `backButtonAction`. Opening each keypad clears its field and sets the right index. Toolbar prev/next moves between the three fields and stops at both ends. Confirm hides the keypad, and nothing happens when the filter is absent. A refused input shows the refusal and sends no request. A failed reply neither shows the done alert nor pops, while an error with no dictionary shows a notice. A successful reply pops to root after the alert, and a callback that arrives after the screen is destroyed does nothing.